The check that runs before a rewritten photo replaces the original confirms that the metadata came out as intended. For JPEGs and TIFF-based files it also confirms that the image data is byte-for-byte unchanged. JPEG 2000 and Photoshop files only get the metadata comparison, so a save that damaged their codestream, layers or pixels would still be accepted and would replace a good file. Written JPEG 2000 and Photoshop files should also be refused, with a clear reason, when their image data differs from the original's. Structure that cannot be made sense of should count as a difference.

Today `CheckWritten` reopens the written file and compares EXIF, IPTC, the comment and XMP against the intended image. The image-data comparison lives in the JPEG and TIFF paths. A jp2 or psd image therefore falls through to a bare `CompareXmp` and returns whatever that gives. I want two byte-level comparisons that run after the XMP check and are chosen by `intended.imageType()`. Every other type should keep returning `TvkOk` as before. The comment above `CheckWritten` in the header should name these two kinds of image data as well.

A JPEG 2000 file is a sequence of boxes. Exiv2 puts its metadata in boxes of its own and may move or resize them, so comparing offsets would be wrong. Instead I walk each file's boxes and collect the content range of every `jp2c` box, then require both lists to have the same count and each pair to match in length and bytes. The four-iterator `std::equal` covers the count. The walk has to follow the box rules closely. A length of 1 means a 64-bit length follows, which needs 16 bytes left in the file. A length of 0 means the box runs to the end. A length smaller than its own header, or one that runs past the end, makes the whole file unreadable as boxes. So does a remainder shorter than 8 bytes. I read only `min(16, remaining)` bytes so a short last box is not rejected just because 16 bytes are unavailable. An unreadable original or written file is reported as "its boxes do not add up" rather than passed.

A Photoshop file is laid out the other way around. The 26-byte header and the colour mode data (its length at offset 26) come first, then the image resources section, which is what the metadata rewrite touches, then the layers and the image data through to the end. So I require the written file's resources section to start at the same offset as the original's and the bytes before it to match. I also require everything after the resources section to be the same length and the same bytes. Files under 30 bytes, or whose section lengths reach past the end, fail as "its sections do not add up". I compare the whole tail as one range instead of parsing the layer section, because nothing in it should change and parsing it would only add places to get wrong.

Both comparisons are free functions that read raw bytes, so `FileBytes::At` has to become public. At the moment it is private.

Adding whole-codestream and whole-tail comparisons puts more pressure on `FileBytes::Same`. Whenever a range falls outside the in-memory head, it allocates its piece buffers afresh on every call. For a TIFF with many strips that means one allocation per strip, on every save. I make the buffer pointer `static thread_local`, so it is allocated once per thread and reused by later calls and later saves. The comment should say so. The cost is that the buffers stay alive for the thread's lifetime, which at 64 KiB pieces seems acceptable. Mapping the files is still not worth it, for the reason the existing comment gives.

For tests I add a jp2 made by Exiv2 itself and a small hand-built psd with empty colour, resource and layer sections followed by noise pixels. Both go into the format table so the existing round-trip tests cover them. The helper that extracts image data needs cases that pull out the `jp2c` box content and the trailing 64 pixel bytes. The tests should pin down that a metadata save on either format passes the check and keeps those bytes identical. They should also show that a file with altered codestream or pixels is refused with the expected message. The `.jpg` detection should become a suffix test so new names cannot be misread.